The rudora end-to-end test carries its own private class for starting an Xvfb server. That class is a near copy of the start-up code in the X11 panel canvas tests. The two copies can drift apart. The e2e test should get its private X server from the same shared test helper the other X tests use, with its own screen size kept.

Today the e2e test defines a local Xvfb class. It starts Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp, then reads standard output until a newline arrives, the process dies, or a 15-second deadline passes. It parses the number as ":N", and the destructor calls stopProcess. The XvfbEnvironment in the canvas tests does the same thing with a 1280x1024x24 screen. Both copies are moving onto a shared test::XvfbDisplay from tests/fakes/XvfbDisplay.h, which takes the screen spec as its constructor argument. So here I delete the local class, include that header, and make the fixture member an XvfbDisplay built with "640x480x24". The rest of the fixture keeps calling x_.display() as before, so the helper must expose display() returning an empty string on failure, the same as the old class did.

I am choosing a shared class over a free function so that the shared class owns the process and its shutdown. The fixture then needs no teardown code of its own. I still need to confirm the shared destructor stops Xvfb at least as firmly as stopProcess did. The local stopProcess may still be used for rudora_, so it probably stays. Includes like QDeadlineTimer may now be unused here, but I'll leave them unless I confirm that. No new test is needed. The existing e2e cases should pass unchanged, and their skip-or-fail path when the display stays empty should behave as before.